Downloading a stored beatmap archive should not cost the server memory in proportion to the archive's size. Today a large download may be held whole on the server. A client that opens a download and then stops reading should also not keep the server from stopping quickly on SIGTERM. The server should send archives as the connection takes them, so that big sets and stalled readers cannot exhaust memory or block shutdown. The attack tests should cover this.

The attack suite already checks that an upload costs less memory than its size. It measures the process's peak RSS and requires it to stay under `before + (20u << 20)` when `kMemoryMeasured` holds. Nothing checks the other direction, the download at `/api/beatmapsets/<id>/download`. An answer whose body is a single string means the archive is read into memory whole. A client that never reads could also keep that buffer, and perhaps its connection, alive while the server tries to stop. The HTTP layer is getting a `BodyStream` that an `Answer` can carry in place of `body`. Its `Read` never waits on the event thread: it returns 0 and keeps `wake` when no bytes are ready, and -1 when the connection is gone. The download route probably needs to hand back such a stream over the stored file rather than a string, and that route still needs a look.

For the test, I upload a set of two difficulties at `40u << 20`, which is well above the 20 MiB allowance, and take the id from the 201 body. The upload has already pushed the peak up, so I write "5" to `/proc/<pid>/clear_refs` to reset it before measuring. Then I fetch the archive and check three things: the status is 200, the body equals the uploaded bytes exactly, and the peak rise stays under the allowance.

For the stall case, I open a raw connection, send the GET and never read. After 300ms I send SIGTERM and expect exit code 0 within `limit(1s)`. The 300ms gives the server time to start the response, so the stop is tested with a download under way.